When the PSP cannot find a refund that is still in processing, the refund code waits a grace period (120 seconds by default) and then records it as not made. That guess is unsafe. A request that was slow, or stuck behind a token refusal, can still be carried out, and an operator who trusts the "not made" status can refund the same PIX twice.

Refunds in processing also count as already made, so the counter can refuse a new refund while the PSP has in fact settled or never received the earlier ones. The operator's messages always name "o banco", even in demo mode.

No timer should ever decide the outcome of a refund. What remains refundable should come from the PSP's answer about the earlier refunds.

Today AcompanharDevolucao looks a refund in processing up by its id. If the PSP has never confirmed it and still does not have it once carenciaSegundos have passed since it was stored, it is stored as not made. AcompanharDevolucoesPendentes passes that grace period along, and the tests' AcompanharAteMudar takes it as a parameter. DevolverTransacao counts refunds in processing as made when it checks the requested valor against what remains. The counter's "Devolver" button then refuses outright when nothing is left, with "aguardando o banco" when some of it is in processing. A PSP that does not have a request it has not yet received looks the same as one that lost it, so the timer turns ordinary delay into a false "not made". That is how a double refund happens.

I am dropping the grace period from both functions. A refund the PSP does not have stays in processing, however old it is. In its place, AcompanharDevolucao gets a reenviar flag. With it set, a refund the PSP never confirmed is asked for again on its own id and never on a new one. Re-asking on the same id lets the PSP treat it as the same refund, while a new id could produce a second one. The flag applies only to refunds that are not Confirmada. A refund the PSP already acknowledged is only looked up. By default the monitor's pass probably keeps looking up without re-asking.

A new entry point, ConferirDevolucoesAnteriores, settles every refund of t still in processing that way and returns how many changed. DevolverTransacao runs it before working out what remains, and the counter's button should do the same before offering an amount. Store failures throw from it, as they already do in the monitor's pass. For the messages, TkoCanalDevolucao gets a virtual Par() defaulting to "o banco". The demo channel should answer "o serviço de demonstração", so text such as "aguardando …" names the right party.

Tests must stop passing a grace period. One should run the monitor's pass an hour later on a fake clock and check that a refund the simulator lacks is still in processing. The repeated full refund case should check that the second "Devolver" and the monitor only consult the refund the PSP holds, with no new PUT for it. Counting PUT requests per refund id can show that a refund the PSP never got is asked for again on its own id, exactly once per check, and never under a fresh id.